The R-770 simulator only answers FT1.2 requests over TCP. That leaves it unable to stand in for a real module in two places where the configurator and our other tools also talk to hardware: Modbus/TCP access to a module's registers, and a CAN-BUS adapter on a serial port. The simulator should be able to serve one simulated module over Modbus/TCP, and, with `--can`, act as a CAN-BUS adapter on a pseudo-terminal. Both should run alongside the existing FT1.2 server, share the same simulated bus and fault settings, appear in `--help`, and stop cleanly with the rest.

Today main parses the whole command line with ParseSimOptions and prints SimHelpText for help. It then starts the FT1.2 server, reports the modules and the address, and waits in sigwait for a stop signal. After the signal it stops the server and saves the state. The simulator has no other front end, so the Modbus and CAN paths cannot be exercised without hardware. The Modbus and CAN pieces are their own components with their own options. What is missing is wiring them into the simulator's startup and shutdown.

For the command line, I want each front end to own its options rather than teaching ParseSimOptions about all of them. So I copy argv into a vector. The CAN options are taken out of it first, and that step also tells me whether `--can` was given. Then the Modbus options are extracted, which reports whether Modbus is on. Whatever is left goes to ParseSimOptions, so it can still reject unknown arguments. The Modbus extraction can fail, so its error feeds the same "return 2" path as the general parser's, and ParseSimOptions only runs if extraction succeeded. Help becomes the concatenation of the three help texts.

Modbus/TCP serves one module. I publish the one named by `--modbus-net`, or the first module on the bus if none is named. A net that is not on the bus is a usage error: it exits with 2 and names the missing address in hex. If no bind address is given, I reuse the FT1.2 server's address so both listen in the same place. The server is built from a snapshot of the published module. A start failure prints the error and exits with 1, and the chosen port is printed, since it may have been picked automatically.

The CAN adapter sits on the same bus object as FT1.2. It should show the same misbehaviour when faults are configured, so I copy the silent and wrong-packet fault flags from the server options into the CAN options. If the CAN start fails, I stop the already-running FT1.2 server before returning 1. On success I print the pty device path, because clients need it. On shutdown I stop the front ends in reverse order of start: CAN first, then Modbus, then the FT1.2 server, and then save as before.

Tests should pin down a few things. CAN and Modbus arguments must not reach ParseSimOptions, so mixed command lines parse. An unknown `--modbus-net` must exit with 2. Help must include all three sections. With Modbus on and no bind address, it must listen on the FT1.2 address. The option-taking helpers probably need their own unit tests too.